Several test and benchmark sources have lines that run past the project's line width, and their layout is uneven, for example in how `public:` and `private:` are indented. Please reformat them to one consistent style so they read cleanly and future diffs do not fill up with whitespace noise. Nothing about what the tests check, or what the benchmark prints, should change.

In the transcript test, three spots run too long. The first is the section check in Parse, which tests four conditions on one line. The second is the std::ifstream construction in ReadTranscript, which joins the path and std::ios::binary on one line. The third is the test-name generator passed to INSTANTIATE_TEST_SUITE_P, where the std::replace_if call and its isalnum lambda sit on a single line. The helper file has similar long lines in MillisLeft, LineAt, the failure message in OutputIs, and one-line bodies for BinPath and RunTraxnt. Its Session class also puts `public:`/`private:` flush left, which differs from the two-space indent I want. The benchmark's printf calls and its cpuSeconds sum are long too. The cause is just layout, probably formatting that was never applied consistently, so the right fix is to reflow these lines the way the project's formatter would.

I could shorten lines by restructuring, for example by pulling the lambda into a named function or building the transcript path in a local variable. I won't, because that changes code beyond layout, and the goal is output with no behaviour change. Each break goes at an operator or argument boundary, with the long format strings moved to their own line. The main risk is the gtest name generator: it must still produce the same names so test filters keep working. The condition in Parse must also keep `end < output` unchanged. No new test is needed. The transcript suite should still pass under the same test names, and a format check over these files should come back clean.